The card reading keeps its working storage for lines, cards and properties hidden, shared from one reading to the next on the same thread. A conversion or benchmark cannot choose what is kept, or keep it deliberately from one file to the next. Callers should be able to hold this storage themselves and hand it to each reading. Results must stay exactly as they are now: no card may pick up anything from storage used before it, in the same file or a later one. That includes a base64 value that is dropped rather than kept.

Today `ReadCards` takes the bytes, the base64 choice and the receiver, and reuses storage that each reading leaves behind for the next one on the same thread. The existing test reads two files in a row and checks that the third card, from the second file, shows only `FN` and an empty `NOTE`. That only holds because both reads happen on one thread. The reuse is implicit, and neither the benchmarks nor a conversion over a folder of files can decide how long the storage lives. The file-bytes buffer has the same shape, and it is moving to a room the caller owns, so the card reading should follow.

I will make the storage an object the caller creates and passes to `ReadCards` as a trailing pointer, after the argument the test leaves at `{}`. A caller that passes nothing probably still gets storage of its own. Keeping the thread-local storage and merely exposing it would still tie reuse to the thread. An explicit room makes the lifetime visible and lets the benchmarks hold one across iterations, the way a conversion holds it across files. The callers in both benchmarks need the extra argument, and the test has to build the room and share it between its two reads.

The test should pin down that reuse through one room carries nothing over, even with `room.Reset()` called between the files. The first file's photo has a folded base64 value that is dropped, its continuation being `BBBB`. So the second file should open with its own dropped `PHOTO;ENCODING=b:CCCC` line. The expectation is that this card describes it as `|PHOTO|ENCODING=b,;||base64` with an empty value, followed by `FN` and `NOTE`. The third card's expectation shows that no stale property or value bytes survive in the reused storage.